When the directory server closes an idle LDAP connection, for example through a restart, an idle timeout or a notice of disconnection, the next request still goes out on the dead socket and fails. Its outcome is then unknown. A stale connection should be noticed and replaced before any request is sent.

Today Open() returns at once whenever m_ld is set. It assumes a handle that exists is a live one. If the server dropped the connection while we sat idle, the next operation writes into a closed socket and fails partway, and for a write we then cannot tell whether it was applied. Between requests the server owes us nothing. So if the socket is readable or hung up at that moment, the server has closed it, whether by an EOF or an unsolicited disconnection notice. I take the descriptor through ldap_get_option with LDAP_OPT_DESC and poll it with a zero timeout for POLLIN | POLLRDHUP. If poll returns 0, I keep the connection. Otherwise I call Close() and fall through to the normal open path, which checks bind protection and the password again. This needs poll.h.

Reconnecting after a failure and retrying the request would be unsafe for writes, and that is exactly why I detect the problem beforehand. If the descriptor cannot be read, or is negative, I keep the old behaviour and reuse the handle. A poll error (-1) also leads to Close(), which is acceptable. POLLRDHUP is specific to Linux, so portability may need a look. A test should let a server drop an idle connection and check that the next request succeeds on a fresh bind, and that an idle but healthy connection is reused without a rebind.